Several places decode hex digits with their own small helpers, and they disagree: this file's `from_hex` accepts only lowercase digits, while the colour reader elsewhere also takes uppercase. Hex decoding should follow one shared rule everywhere, so inputs are treated the same way throughout the code.

Today `from_hex` rejects odd-length input, then decodes each pair with a local `nibble` lambda that maps '0'–'9' and 'a'–'f' and returns -1 for anything else. That rule is copied in the fuzz support's `from_hex`, and zephalo has a near-twin, `hex_digit`, that also accepts 'A'–'F'. I'll put one `hex_value` in plugin_support's hex_digit.h and call it from all three places. It lives in `kelvane`, so the unqualified call from `kelvane::devhost` resolves through the enclosing namespace. Where a caller already has a helper, I reuse the shared one rather than keep that helper, so the copies cannot drift again.

The shared function probably keeps zephalo's uppercase support, because its colours must still parse. That means `from_hex` here starts accepting uppercase, which is a small widening. Round-trips should stay the same, assuming `to_hex` writes lowercase. The fuzz harness's `from_hex` has to switch in the same step so it keeps matching. Tests should cover round-trips through `to_hex`, rejection of odd lengths and non-hex characters, and whichever case rule `hex_value` settles on.